When a second export or print is started while one is still running, it does nothing and the user gets no word of why. The second command should instead tell the user which kind, a save or a print, is under way and ask them to wait.

Today CommandGuard only records that some command is running, as a plain bool. A second guard finds it set, reports acquired() as false, and the caller returns without a sound. Printing now also waits for the print server on the window's thread, so that wait yields to the event loop too and widens the window for a second click. A click that silently does nothing looks like a bug. The message should differ for a print and a save, so the guard has to know what it guards. I'll give the constructor an explicit Command enum with Export and Print, and keep the running command as an optional instead of a bool.

A refused guard shows the message and leaves the optional untouched. Only an acquired guard clears it on destruction, and running() stays true while it holds. exportPages and PrintPages have to pass their kind. CommandsDoNotNest should expect one "being saved" message for each refused attempt, not an empty list, and still expect running() to be false at the end.